The repaint benchmark only measures dot painting. It never exercises the image-mode text overlay, which is drawn over the dots on every paint and is probably the costly part at small dot sizes. The benchmark should also time a repaint with overlay text set, so that overlay painting cost is visible and can be tracked.

Right now the benchmark fills the grid in image mode and turns the grid lines on or off from the NOGRID environment variable. It then zooms through the dot sizes and prints the median repaint time for each. The text is never set, so paintEvent skips the overlay branch entirely. Meanwhile I'm changing how paintEvent draws the overlay. Instead of rendering it through RenderTextOverlay on every paint, it will use a cache that re-renders only when the text, font, colour, position or grid size changes, and the result is stretched keyed onto the surface. I want a number that shows what the overlay costs per paint.

After the dot-size loop, I set a long, wrapping string and a large font height on view.Text(), zoom to 2, process events, and print one extra timing line. I also fix SetShowGrid to 1 so that runs are comparable and don't depend on the environment. The cache-invalidation test for a colour-only change belongs with the overlay paint tests, not in this benchmark.